The "Open With" menu cannot list the other applications that handle an image's file type. The desktop layer can only give the single default application for a content type. The menu needs every installed handler, in the desktop's recommended order. For each handler it needs the .desktop file path, so the chosen application can be recorded and launched later.

Right now the desktop application wrapper can give an application's id and display name and launch it with files. For a content type it can only return the default handler, through g_app_info_get_default_for_type. An Open With menu needs the whole list. It also needs a stable identifier it can store next to the display name, and the .desktop file path suits that. I'll add applicationsForContentType on top of g_app_info_get_all_for_type, and keep GIO's order, which puts recommended apps first. Each GAppInfo in the returned list already holds a reference, so I'll adopt it into an Application and free only the list itself with g_list_free, not g_list_free_full.

desktopFilePath has to cope with a null info_ and with app infos that aren't GDesktopAppInfo, such as ones made from an executable. In those cases it returns an empty string, and so does a null filename. The menu code drops entries with an empty path or name, drops duplicate paths, and drops our own application. Tests should check that an empty content type gives an empty vector, that the order matches GIO's, and that the path is empty when there is no desktop file.